When a restore replaces the database with a new file, the import's row writer has to know which tables in that file were made without their primary key. For those tables it keeps uniqueness of ids itself, holding every id of the two largest tables in memory with its rowid and deleting an earlier row whenever an id comes back. The new file should take care of this on its own. Rows with a repeated id should still end with the last one written, as INSERT OR REPLACE on the key would leave them, and the import should simply write its rows.

Today `RowInserts` takes an optional `db::ReplacementFile`. In `begin` it asks `defers_primary_key(name)`. If the answer is yes, it prepares a `DELETE ... WHERE rowid = ?1` and starts a `KeySet` of ids. After each insert it calls `stored_ids_->assign(row.id, conn_.last_insert_rowid())`. When that returns an earlier rowid, it runs the delete, so the later row wins. This exists only because `ReplacementFile::create`, handed `kOwnIdTables`, may build `contributions` and `contribution_audit` without their key. Until `create_indexes()`, nothing in the file stops two rows from sharing an id.

The real problem is where the responsibility sits. The file decides to defer the key, but the caller has to undo what that costs it. For the two tables that grow with years of giving, that means a second copy of every id, a parallel `values_` vector, a hash probe per row, and a helper (`assign`, `last_insert_rowid`) kept alive only for this. It also threads `&made.file` through `write_rows`, `CheckedInserts` and both replace paths. The key index is built anyway from the finished table in one sorted pass, so that pass is the natural place to settle duplicates. I plan to have `create_primary_keys` keep, for each id, the row written last, probably the one with the highest rowid, before or as it builds the unique index. The header comment on `create` will promise this, so the caller can rely on it.

I could keep the caller-side dedup and just tidy it. But then the import must keep knowing about deferred keys, and any other user of `ReplacementFile` that defers keys would have to copy the trick. Putting it in the file keeps the contract simple: name the tables written by INSERT OR REPLACE on their id alone, and the file behaves as if the key had been there. I will rename `own_ids` to `replaced_by_id`, and `kOwnIdTables` to `kReplacedById`, because the old name described the caller keeping ids unique, which it no longer does.

Edge cases need care. When the caller does not check keys, `copy_schema` gets an empty span, and when the schema write probe fails it does not defer keys; either way the tables keep their key. INSERT OR REPLACE then handles duplicates directly, as before. With a deferred key, an insert of a repeated id now executes and leaves both rows in place until the keys are built, so `keys_->admit(row, *executed > 0)` sees success for both. `KeySet::insert` ignores a key already present, which I believe keeps the foreign-key bookkeeping correct, but that is worth a look. The surviving row's position changes slightly: before, the earlier row was deleted at once. Now both sit in the table until the key is built. Only the final contents matter, so that should be fine.

Once `RowInserts` no longer needs the file, I can drop the `file` parameter from `RowInserts`, `write_rows` and `CheckedInserts`. `ReplacementFile::defers_primary_key` goes, along with `KeySet::assign` and `values_`. `KeySet::insert` returns to a plain insert that returns early on a present key. `Connection::last_insert_rowid` goes too, with the now unused `<optional>` and `<utility>` includes.

A test should restore a backup in which `contributions` and `contribution_audit` each repeat an id with different contents, through both the two-pass and one-reading paths. It should check that exactly one row per id remains and that it is the later one, and that the resulting schema shows the primary key as the live file had it. It should also run with key checks left to the connection, where the key is not deferred, and expect the same contents.